When `FoundRecords::Keep` considers storing results as a bit set, it reserves the full bit array and block counts for every record first. Only then does it check whether the results are strictly descending and inside the record range. If they are not, that memory was reserved for nothing and the results are kept as a list anyway. With large record counts this is a big, pointless allocation, and it can even fail and fall back for no reason. Memory for the set should only be taken once it is certain the set will be used. What is returned must not change.

Today `Keep` decides between a bit set and a plain list. If `record_count` is positive and the set's `words * 8` bytes are fewer than four bytes per result, it enters a try block. There it constructs `BigArray<uint64_t> bits(words)` and the `ones_before` vector. Only after that does it scan the results to confirm they run strictly downwards, from below `record_count` to zero or above. If the scan fails, both allocations are dropped and control falls through to the list path. So an unsorted or out-of-range result vector still pays for a bit array sized to the whole record count. It may also provoke a `bad_alloc` that is caught and ignored, even though the set was never going to be built.

The fix is an ordering one. I hoist `r`, `n` and the `downwards` computation out of the try block. I start `downwards` as the size comparison, and only when that holds do I run the range and monotonicity scan. The try block is then entered only if `downwards` is still true, and the allocations go inside it as before. The scan keeps its branch-free form, with no early exit, so it still vectorises well. I considered adding an early break to save time on unsorted input. But the existing comment is explicit that the check runs many results at a time, and I would rather keep that property than trade it for a data-dependent branch.

Reading `r[0]` and `r[n - 1]` needs care at the edges. They are only touched when the size test passed, which requires `words` to be at least one. So `n * sizeof(int32_t)` must exceed at least eight bytes, and `n` is then at least three, so there is no out-of-range index on an empty vector. When `record_count` is zero or negative, the short-circuit keeps the scan from running at all. The scan itself allocates nothing, so moving it outside the try block cannot let a `bad_alloc` escape. The body that fills the bits, computes the popcount prefix `ones_before`, and moves everything into `kept` is unchanged apart from one less level of nesting. The catch still falls through to the list.

Nothing else should need to change. The result representation and `kept.size_` are set the same way, and callers see identical behaviour. The only difference is when memory is requested.

A test should pin down both paths. Strictly descending, in-range results with few enough records should come back as the set, including the case where every record is found so the whole-word shortcut is used. Ascending, unsorted or out-of-range results (a top value equal to `record_count`, or a negative last value) should come back as the list with the same contents. Result counts that only just satisfy or miss the size threshold would cover the boundary of the first condition.